Cached rows for a dropped file can be wrong after the file changes. If a file is rewritten with the same size, and its new modification time falls within the same second as the date the entry records, the next generation still emits the old bytes. The stale cache goes unnoticed. Any change to a file's contents that shows up in its modification time should make the next build read the file again, even when the size and the recorded date stay the same.

At present, an entry's cache is kept as long as its path, size and `date` match. That happens in `store_entry`, in `refresh`, and in the two emit paths that update an entry when the length they read differs. The `date` comes from `file_date(path, FILE_DATE_MODIFIED)` or `FileFacts::date`, and I believe it only resolves to the second. So a same-size rewrite inside that second leaves every compared field unchanged, and `text` is never cleared. `FileFacts` already carries a finer `modified` stamp. I will add an `int64_t modified` to `FileEntry` and compare and store it next to `date` everywhere `date` is set. I am not replacing `date` itself, because it is probably still used for the date line the output shows.

`store_entry` will take the whole `FileFacts`, not a bare date. `add_file_entry` passes `file_facts(path)`. In `add_found_file`, when trailing separators get trimmed, I will look up the exact facts for the trimmed path and copy both fields from them, and keep everything else from the facts the drop supplied. The emit paths that refresh the date on a length change must set `modified` too, or the next refresh would clear the cache for no reason. A test should write a file, set its modified time with a sub-second part, and build. Then it should rewrite the file with the same length, move the time only within that same second, build again, and expect the new bytes.